The cheque-account picker builds its own "pick one row" body by hand: a read-only grid of bank accounts with whole-row selection, then an OK/Cancelar row where OK is the default and a double click accepts. Other picker windows probably need this same layout and behaviour. Today each one would have to copy and keep in step a couple of dozen lines of widget setup. I want the base master window to provide this body, so that pickers look and act the same and stay that way. The cheque-account window should behave exactly as it does now.

TmovChequesContasBancarias currently builds everything in its constructor on pnlCorpo. It creates a QVBoxLayout and a DBGrid named "grdContas" bound to tblContasBancarias, with one TX_DESCRICAO column 360 wide. The grid is read-only and selects whole rows. Under it sits a footer with a stretch, then "OK" (default, "btnOK") and "&Cancelar" ("btnCancelar"). OK and a double click on the grid accept the dialog, and Cancelar rejects it. Nothing here is specific to bank accounts apart from the dataset, the columns, the widths and what goes left of the buttons. So the base class TmstMaster is the right place for it, since it already owns pnlCorpo and is a QDialog.

I'll add a protected MontarEscolha to TmstMaster. It takes the DataSet, field names, titles and widths, plus a callback that fills the footer before the buttons. It returns a small struct with the grid and both buttons, so subclasses can keep their existing member pointers. I prefer the callback to a "add stretch" flag. A future picker might want a label or checkbox there, and the current one only needs addStretch. I keep the object names "grdContas", "btnOK" and "btnCancelar" exactly as they are. Anything that looks widgets up by name keeps working, even though "grdContas" is an odd name for a generic grid. The header needs forward declarations for DBGrid, QHBoxLayout and QPushButton, plus a <functional> include. The .cpp needs DBGrid, QHBoxLayout and QPushButton. The subclass drops its QPushButton and QVBoxLayout includes.

The helper installs a layout on pnlCorpo, so it must be called at most once, and only when pnlCorpo has no layout yet. A test should open the cheque-account picker and check three things. The named widgets exist. OK is the default. OK and a grid double click give Accepted, and Cancelar gives Rejected. The grid should also be read-only with row selection.